The viewer window keeps its slideshow logic spread through itself: it owns a raw timer, starts and stops it, swaps the toolbar icon, and sets a running flag on the shared settings module by hand. It also reads the current file index, name and slideshow flag from the same module that holds saved preferences, so nothing separates what is saved from what only lives while the program runs. I want the slideshow's start, stop, halt and refusal rules in one place that can be tested without opening a window. I also want session-only state kept apart from the saved settings, with the viewer's behaviour unchanged.

Today the viewer window reads module_.ViewerFileIndex and module_.ViewerFileName straight off the module, next to saved options like SlideshowSeconds and SlideshowRepeat. ShowUnshown asks Timer1->isActive() to decide whether a missing folder should stop a running slideshow. EnableSteps compares module_.SlideshowRunning and SlideshowRepeat to decide whether reaching the last file calls StopSlideshow. So this file knows the timer exists, and it knows which module fields are flags set at run time rather than preferences.

The problem is that the slideshow's rules live inside the window. In the button handler they include refusing an interval below one second, clamping an index past the end, and toggling between running and stopped. Testing them means building the whole form and feeding it "sN" and "b6" actions. Moving those rules behind a small slideshow object lets the window just ask whether it is ticking, tell it to halt, or toggle it, and then redraw the toolbar from whatever state it reports. Grouping the run-time fields under their own part of the module (file index, file name, running flag, and SortingActive in the sorting window) makes clear which ones must never be written to the settings file.

In this file the work is mostly mechanical. Every read of the index and name goes through the run-time group: ShowCurrentImage, NameCurrentFile, EnableSteps and ReadAhead. The timer check in ShowUnshown becomes a question to the slideshow object, so the QTimer include can go. I could keep Timer1 and only rename the fields, but then the window would still own the tick and stop logic, and the rules would stay untestable on their own. SlideshowRepeat stays a setting, so it is still read directly from the module. The last-file condition in EnableSteps keeps its exact comparison, and StopSlideshow is still what it calls.

Elsewhere, HaltAndStep and KeyStep halt through the slideshow object instead of a TimerOff helper. SlideshowButton shows the prompt only when the toggle is refused, and a single ShowSlideshowState sets the button 6 icon and enables or disables button 1. The sorting window's SortingActive checks move to the run-time group as well. The settings code probably needs a look so it neither reads nor writes the moved fields.

For tests, the window test's Open and Act now set and read the run-time index. The "repeat" action and the refusal rows leave the window's steps data, because those rules get their own tests against the slideshow object alone. Those tests should pin down: refusal at zero and negative seconds, starting at the top interval, toggling off on a second press, halt leaving the slideshow counted as running, and a missing folder stopping a ticking slideshow so its prompt appears only once.